With the F3 developer overlay on, a boundary wall whose far end lies thousands of pixels off screen is not outlined at all, even where it crosses the visible screen. Developers need every wall outlined wherever it shows, without the overlay slowing down.

Today Line asks FarOff whether to skip a segment. FarOff drops the line if any endpoint lies beyond a 4096-pixel margin, or if both ends sit off the same side of the surface. The margin keeps a huge wall from walking millions of pixels, but it throws away the visible part too. In the level's top wall, the lower edge at world y 560 runs from screen x -200 to 4800 once the offsets are 200. The 4800 end is past the margin, so nothing is drawn. Raising the margin only moves the problem and brings back the long walks.

I'll replace FarOff with a Liang–Barsky style clip, ClipToSurface. It works in doubles so a clamped ScreenCoordinate value cannot overflow. It cuts the segment to the surface rectangle and returns false when nothing remains. A segment parallel to an edge and outside it is rejected. The Bresenham walk then covers only on-surface pixels. A Level2 test should press F3 with offsets of 200 and expect white at x 100 and 300 on row 360. The DevOverlay comment also needs to say walls draw their on-surface part.